The face-flags mask (`get-flags`, with bits such as resize and password) lives inside the Windows back end. Shared view code that describes faces to back ends therefore cannot read it. It should be shared view code, so that every back end gets a face's flags through its description the same way.

This file gets `get_flags` and the flag bits from the Windows-only face_flags header. Other Windows files do the same, and `create_view` and `update_flags` call `get_flags(face)` on the raw face. The view description layer (`describe`, `ViewSpec`) has no flags facet, so another back end would have to copy this folding logic. I'm moving the header into view/ under `tev::view`. Then `describe` can fill `v->flags` when the FACE_FLAGS facet is asked for, and `create_view` can read `v.flags` from the spec.

In this file the change is mostly mechanical. I swap the include for view/face_flags.h and bring in `view::get_flags` with a using-declaration, next to the existing `face_field`. Files that name flag bits such as FACE_PASSWORD bare need `using enum view::FaceFlag` instead. The moved test goes into `tev::view`. It should keep checking that words and blocks of words fold into the right bits. The window_slots comment should point to the new path.